Hybrid search scoring is slow on meetings with many chunks. The BM25 side of the score retokenizes and rescans text much more than it needs to. Corpus statistics store every token of every chunk, and scoring one chunk counts each query token by walking that chunk's token list again. Tokenizing is also costly on plain English text, because every character goes through the Unicode path and each word is checked against the stop-word list one entry at a time. Search latency should drop while the tokens and BM25 scores stay exactly the same.

Today `Corpus` keeps `tokens`, a full vector of token strings for every chunk, plus a `std::map` from query token to document frequency. To build the frequency it runs `std::find` over each chunk's tokens once per query token. Then `score` runs `std::count` over the document's tokens once per query token and looks the frequency up in the map. So every chunk's token list is walked several times, and all of those strings stay in memory for the whole search, even though BM25 needs only two things from a document: its length and how often each query token appears in it.

My plan is to reduce each document to a small stats record as soon as it is tokenized: the length, plus a count per query token kept by the query token's position. Frequency then becomes a vector in the same order, incremented when a count is nonzero, and `score` just reads `counts[q]`. This keeps the arithmetic the same: idf, tf and the length normalisation are computed from the same numbers as before. `compute_bm25` builds stats for its single chunk text the same way. In `score_chunks`, the caller passes `corpus->documents[i]` instead of the token list. There is one thing I need to check: duplicate query tokens used to collapse into a single map key yet still got scored once per occurrence, since the old loop ran over `query`. With per-position counts, each duplicate gets its own frequency entry, and that entry holds the same value the map had. So the sums should match.

In `tokenize`, most meeting text is ASCII, so I will check for that first and lower-case it byte by byte. For ASCII, the Unicode lower-casing gives the same result, and any other text still goes through `utils::to_lower_unicode`. Separator detection moves into one `is_separator` function. A 128-entry table filled from that same function handles ASCII bytes, so the two paths cannot disagree, and `U8_NEXT` is used only for lead bytes of 0x80 and above. The old code appended each character to a `piece` string. Because tokens are exactly the spans between separators, I can track a start offset and emit a `string_view` into `lower`, and only tokens that survive filtering get copied into a string. One detail: the old code appended the raw bytes of ill-formed sequences too. Since I keep the byte range from `piece` to the next separator, the output should be the same.

For stop words, a linear scan of 62 entries is wasteful. All of them are short, so I will pack each into a `uint64_t`: up to 7 bytes plus the length in the top byte. That way words that differ only by trailing zero bytes cannot collide. Lookup is then a binary search over a sorted static vector. A `static_assert` guarantees every stop word fits in 7 bytes. Any word longer than 7 bytes is never a stop word and skips the packing entirely, which also keeps `memcpy` within bounds.

I considered an `unordered_set<string_view>` for the stop words, but hashing costs more than comparing integers, and the packed form is short. I also considered keeping the token lists and caching the counts beside them. The lists have no other use, though, so dropping them saves memory as well. The `<map>` include can go, and `<cstdint>` and `<cstring>` are needed.

Tests should pin down that `tokenize` matches the old behaviour on several kinds of input: mixed-case ASCII, apostrophes including U+2019, Unicode whitespace, non-ASCII letters, and tokens right around the 7-byte stop-word limit, such as "between" and a longer word that starts with a stop word. They should also check that BM25 scores are unchanged for queries with repeated tokens, and for chunk texts that are not in the corpus when passed to `compute_bm25`.